Reading the running program's own path is done in three places, each in its own way. One of them uses a fixed buffer of MAX_PATH * 2 and never checks the result, so a long install path can be cut short. The installer version lookup then reads the wrong file or fails. We want one helper that handles paths of any length, used everywhere.

Today ExecutableFolder has a GetModuleFileNameW loop that starts at MAX_PATH and doubles the buffer until the returned length is below the buffer size. The worker's ModulePath has the same loop again. GetInstallerVersion instead calls GetModuleFileNameW once into a fixed array of MAX_PATH * 2 and ignores the return value. If the path fills the buffer, the result is cut off, and GetFileVersionInfoSizeW then looks at a wrong or missing file. The loop in the worker is already correct, so I am moving it next to CreateTempWorkFolder and GetSystemPath, declaring it in file_utils.h, and having all three callers use it. Giving GetInstallerVersion its own loop would only be a third copy.

The helper returns an empty string when GetModuleFileNameW returns 0, just as both loops do now. In that case ExecutableFolder still returns empty because it finds no backslash, and GetInstallerVersion gets a size of 0 and returns empty. The worker and app files need to include file_utils.h. The worker's removed ModulePath matched the new function exactly. A test should cover an executable path longer than MAX_PATH and check that the full string comes back.